In the trend view, a legend or read-out box whose text is only blanks gets the coloured ground meant for a pen that reads badly on white. A line controller's free columns have names like that, so they show tinted boxes with nothing in them. The scale labels behave the same way. A box with no visible text should keep the plain white of the design, as an empty one does. The plant overview should behave the same.

Today the box lambda in TrendAnsicht::paintEvent fills white only when `t.empty()`. Otherwise it uses `kasten_grund(c)`, which takes the pen's readable ground from `Lesbarer_Grund` against white. The `skala` lambda also paints a ground behind a label whenever `grund` is set and `t.empty()` is false. A name of spaces is not empty, so both paint a coloured patch with no text on it. The free columns of a line controller probably carry such names, which is why the patches show up there.

I'll add a small helper, `leer`, that treats a string as blank when `find_first_not_of(' ')` finds nothing. Both the box fill and the `skala` check will use it instead of `empty()`. Trimming the names where they are loaded would reach further and change the text other code sees, so I keep this a painting decision. Only the space character counts. Tabs or other whitespace would still get the tint, which is fine for these fixed-width names. The empty string still counts as blank, so current behaviour holds for it. The plant view's own `kasten` lambda needs the same check so both views agree. Its early return still tests `t.empty()`, so blank text is still drawn there, which is harmless. A test should set a channel name to all spaces, repaint, and check that the centre of that label box is white.